When a file is moved into place over another name, the move replaces whatever stands at the destination at that moment. If another program has saved a new file at that name since the caller opened the file it means to replace, that new file is silently overwritten. The caller can already hold the file it expects to replace, open. The move should replace only that very file. If something else is there by then, the move should fail with a clear "replaced meanwhile" error and leave the other program's file alone.

Today MoveInto either refuses any existing destination, through RenameNoReplace when mustBeFree is set, or it calls plain renameat. Plain renameat replaces whatever is at `to` with no check. The source side is already guarded: the file at `from` is compared with `expected`, or with what LookAt saw. The destination gets no such check. I'll add an `over` descriptor for the file the caller holds open and means to replace. I fstat it up front, and if that fails I throw FileLookError for `to`. When `over` is given and mustBeFree is not set, I route the move through RenameOverHeld. Its predicate accepts only a destination with the same st_dev and st_ino as `over`. I reuse that helper and don't write a look-then-rename here, because it already exchanges the names and checks both sides afterwards. It also falls back to a plain rename where the file system can't exchange.

An EEXIST from that path means something else stood at `to`, so I throw ReplacedError(to). I check mustBeFree first, so its "MadeMeanwhile" message is unchanged. Every other failure still becomes RenameError. The extra parameter means every caller of MoveInto needs a look, probably passing -1 for the old behaviour. A test should hold a file open, replace it at the name from outside, and check that the move throws ReplacedError and the outside file survives. With the held file still in place, the move should succeed.